The bar window's bracket-key flag is a free-standing global in the window procedure's file. Elsewhere, loose file-level state (the settings file location, the colour dialog's custom colours) is being moved onto the plugin's state object. This flag should live there too, so that every piece of per-library state sits in one place. Key stepping must behave exactly as it does now.

Today barWindowProc uses a file-scope bool, bracketKeyTaken. On WM_KEYDOWN for a bracket key it records whether the bar took the key (step != 0). The WM_CHAR that follows then skips its own stepTiming, so one press is not counted twice, and the char handler clears the flag. This is plain per-instance state hidden in an anonymous global. The same sweep is moving the settings file state and the colour dialog's custom colours onto PluginState/SheetState, and this flag belongs with them. So I give PluginState a bracketKeyTaken member, initialised to false and carrying the same comment, and have the procedure read and write plugin.bracketKeyTaken. I am not restructuring the keydown/char handshake itself; the logic stays identical.

The edge cases are unchanged. A non-bracket WM_CHAR still clears the flag. A keydown that the bar does not take leaves the flag false, so its character message still steps. A test should press a bracket key, deliver the WM_KEYDOWN and WM_CHAR pair, and expect exactly one timing step. It should also check that a WM_CHAR arriving alone steps once.